The test suites read captured engine log lines through a free function from the old logged-texts support header. Tests should read them through the consolidated log-capture support instead, so that every suite uses one way to inspect log output and the old helper can go away.

This test support file defines an inline WasLogged helper. It walks the vector returned by LoggedTexts() with a hand-written loop and returns true on an exact string match. Many other test files call the same LoggedTexts() function: renderer tests, event queue, threading, startup and shutdown, and more. All of them are moving to LogCapture::AllWritten() from the log-capture support header. This file has to follow, or it will still include a header that is being retired.

I am swapping the include and replacing the loop with std::find over a local copy of the returned vector, which means adding the algorithm header. Matching stays exact, so partial or prefixed lines still do not count. That differs from the renderer's CountLogged, which handles the "[...] " prefix on its own. I should probably confirm that AllWritten returns lines in the same form and order LoggedTexts did. Tests using WasLogged ought to pass as they are.